Reading the receiving record loads the whole file before checking it against its size limit, and it goes through whatever the path points at. It should be read the way the program's other records are: refused over the limit before reading, taken only as a plain file at the exact path, with older plain-line records still accepted.

At present, ReadReceivingRecord calls files::ReadAll on the path and only afterwards compares bytes.size() against kReceivingMaxBytes. An oversized file is read in full before it is refused, and a link or other entry at the path is followed. The record reader already does the bounded, no-link read inside records::Read, but that function also parses. This caller, like the stage reader, first needs the raw bytes so it can tell an earlier plain-line shape apart with HasHead. So I am splitting the read out as records::ReadBytes and having Read build on it, rather than copying the open-and-bound logic into each caller.

Any problem other than None makes the function return false. That covers Missing, Unreadable, TooLarge, and NotRecord for a folder. A missing file already returned false, so that does not change. The earlier-shape path still calls files::ReadLines on the path itself, which probably deserves a separate look. A test should pin down that an oversized file, a link and a folder all return false, and that an earlier-shape plain-line file is still read.